Each fuzz target that runs a call with heap requests refused repeats the same closing checks by hand: that the refused requests were made again and that the call failed for want of memory. These copies can drift apart, so the check should live in one shared place that every target uses.

In this target, the branch that opens a file from memory under refused allocations ends by doing three things. It closes the allocation window with close_allocation_window. It requires tally.refused > 0. It requires out_of_memory_result(result). The decode target's check_out_of_memory repeats those same three steps with the same messages. Only the harness header is shared, and it supplies just the predicate, so every target also has to include allocation_limit.h on its own and rebuild the sequence each time.

I want one inline function in the harness header that closes the window and makes both requirements. That header will include allocation_limit.h, and the targets can drop their own include. I'm moving the whole sequence rather than keeping out_of_memory_result and adding a wrapper because the order matters: the window has to close before the result is judged, and a single call keeps every target doing it in that order. The accepted results stay the same: AT3DEC_ERR_OUT_OF_MEMORY, or AT3DEC_ERR_DECODER_REFUSED when the decoder's own set-up was refused.

The checks that come after it in the decode target, such as no buffer and no decoder being handed back, stay in that target. A run of the existing fuzz corpus should show identical verdicts after the change.